The two tests that run over every case each assemble the generated cases and the fit test vectors on their own, so they can drift apart. Today only the coelution screen test checks that at least 400 vectors were found, and the detection-only test would quietly pass on generated cases alone if the vectors went missing. Both should build the same case list and both should notice missing vectors.

Right now `CoelutionScreen.DecidesAsEveryStartDoes` calls `generated_cases()`, then `vector_cases()`, asserts `vectors.size()` is at least 400 and appends. `DetectionOnly.AgreesWithTheWholeDecision` does the same appending without the size check. That means the second test has no guard against an empty vector set. I'll pull the combining into one helper that puts the generated cases first, then the vectors, and have both tests call it. This keeps the order the same as now and gives both tests the check.

The check has to change from ASSERT_GE to EXPECT_GE. In gtest, ASSERT_* returns from the enclosing function, and that only compiles in functions returning void. The helper returns a vector, so ASSERT isn't usable there. With EXPECT the test is still marked failed when the vectors are missing, and it then runs on the generated cases alone, so the failure message about the vectors not being found still appears. I could have kept the assert in each test instead, but that would repeat the check. The two test bodies otherwise stay as they are.